Two things in the 3D grid look or run wrong. When a counter model is missing, the fallback counter stands as an upright cylinder seen side on, a flat rectangle about twice as wide as high. It should lie like the real models, with its round face towards the player. Separately, the glows (puffs, blasts and line streaks) are costly to draw on the software renderer. They should get cheaper quality steps that keep full frame rate in play and still look close to full quality. Tests should pin both down, and the frame-time benchmark should measure each quality step.

RenderCounters scales the procedural cylinder by sx, sx and sz on top of kModelUpright. So the cylinder's axis comes out vertical in the world: from the front the player sees its side, a bar about twice as wide as high. The real models lie with a face to the player. I will rotate the drawn cylinder so its axis points at the viewer and its y runs along the models' upward z. It then gets one radius, the smaller of the column-based and row-based limits, with a thickness of 0.42 of that radius and a 1.1 stretch upwards while it falls. The existing fallback test only checks the colour at the centre pixel, which both shapes pass. I will extend it: walk outward from the cell centre in the four directions while the pixel stays red (r above b + 40), and require a width over 30 pixels and a height-to-width ratio within 0.15 of 1.

The glows are the expensive part. RenderParticles turns off depth and renders puff_core_, puff_flare_, blast_core_ and blast_flare_ straight onto the frame. Each is made of large additive sprites, and on a software rasteriser the fill cost at full resolution dominates. Only thinning the particles would make the streaks look sparse while the remaining sprites still cover the same area. Lowering the resolution cuts the fill cost directly. So the glows will go into a buffer at 1/glow_divisor of the view, and particle_stride will thin them further, with brightness raised to match. The sparks are different: they are small and should hide behind the counters, so they stay at full resolution with depth.

The quality comes from a governor's levels, best first, with a full-quality setting that ignores cost. Tests and benchmarks need a fixed quality, so there will be a way to force one over both the setting and the governor. A divisor of 1 means drawing straight onto the frame, as now. The low-resolution buffer must have a bound, so there will be a maximum extent for reduced-resolution glows. The largest flares at their peak are probably cut by it, and the test tolerances have to absorb that. Batches and the glow layer are reused so that drawing allocates nothing once warmed up.

The new test plays the line scene with particles and advances six steps, when the streaks are under way and the blast is at its brightest. It takes a full-quality frame, then compares it with frames at the first level, at {4,1} and at {4,2}. It measures the mean per-channel difference, out of 255, inside a rectangle reaching 120 pixels past the line's ends and clamped to the frame. The limits are 3, 5 and 8. It also requires some differing pixels. Otherwise two empty scenes would pass trivially and the test would prove nothing.

Numbers alone do not show whether a reduced glow looks right. So when ZELVANE_SAVE_PAIR is set, the test writes the full frame and the half-resolution frame side by side as a PNG. The frame is read back four bytes per pixel with rows bottom-up, so SavePair flips rows and copies only the three colour channels.

Other work follows from this. The header gains the quality struct, the levels, the forcing setter, RenderGlows and the glow layer member. The benchmark takes the divisor and stride as arguments and runs full, half and quarter resolution, quarter with every second particle, plus 8 and a heavy thinning, and one run with effects off. How the governor picks its level at run time still needs a look in the governor itself.